The separation network's per-band search does more work than it needs to. Each search logs every row it writes and every outlet it reaches, and that logging sits directly in the innermost step. Values that can never be stored, because they carry no level or are not below the search's bound, are still handed to the node before being refused. On large grids with many repeated searches this per-step overhead adds up. Searches should run leaner while producing exactly the same stored values, outlet lists, cell updates and band clearing as they do now.

Today each band keeps two std::vector logs: written_ of uint32_t rows and outlets_ of int32_t node indices. Store pushes each written row through writing_, and Accept pushes each newly reached outlet. Clearing a vector keeps its capacity, so the cost is not reallocation as such. The cost is that every push_back carries the vector's full growth path inline in the hottest code. I want a small log type with its own count over a buffer that only grows. Add compares the count against the size and writes one element; the rare Grow is defined out of line in the source file, starting at 64 entries and then doubling. Clear resets only the count, so room persists across searches and across Build. It needs begin and end so the existing range-for loops in Search, ClearBand and ForEachOutletWritten keep working. I'm switching outlet indices to uint32_t so both logs share one element type; node indices are never negative here, and Accept's int32_t index gets an explicit cast.

Second, Accept currently checks IsRealLevel on entry and checks value against limit_ only after reading the stored value. Both rejections depend only on the value, so I'm moving them into Hand, before the call. Refused values then never reach Accept or its row lookup. The bound stays exclusive: a value equal to limit_ is refused, as now. Moving the checks is only correct if Hand is the sole caller of Accept, which I still need to confirm. I'll leave a comment on Accept saying its caller has filtered.

Tests should pin down identical results before and after on the same grid. They should cover values exactly at the limit and non-level values being refused, and a search that writes more than 64 rows so growth happens mid-search. They should also cover ClearBand followed by a fresh search on the same band, and a rebuild while logs still hold entries.